Several internal type names in the OTLP exporter do not match the OpenTelemetry protocol's own message names. An attribute entry is called `Attribute`, its value `Value`, and a metric's per-instrument state `Metric`, which clashes with `vexlin_kit::Metric`. This makes the code harder to read against the protocol spec and the kit's API. The types should carry the OTLP names (KeyValue, AnyValue) and a non-clashing metric name, with no change in behaviour.

In this file the attribute helpers work on the type `Attribute`. `KeyLength` returns the strlen of `fixed_key` when it is set, and otherwise the size of `owned_key`. Both `AddAttribute` overloads append to the list and return a reference to the new entry. `ApplyLimits` builds a `key_of` lambda over that type and, when a length limit is set, truncates each kept entry's string and array values. The protobuf writer already calls its function `WriteAnyValue`, and the wire message is KeyValue, so the struct names are the odd ones out. `Metric` is also awkward where the kit hands us a `vexlin_kit::Metric` and we static_cast its `sink_metric` to ours. I will rename the struct to `KeyValue` and its value type to `AnyValue`, which are the protocol's names, and the internal metric state to `MetricStream`, which says what it is and stops the clash.

Here the work is only the definition of `KeyLength`, the return types of the two `AddAttribute` overloads, the lambda parameter and the loop variable. The header, the JSON and protobuf writers, the pipeline, and the sink's casts need the same rename. The `Attributes` alias keeps its name, so callers that go through it are untouched. Because this is a pure rename, the existing tests should still compile and pass unchanged. The only thing to confirm is that no stale name is left anywhere, which the build itself will catch.